Loading a prepared report file (".zrp") trusts the page and item counts stored in the file. A damaged or hand-made file can claim a billion pages or items. The loader then tries to set aside room for them, or loops far past the real data, before it notices anything is wrong. The font count has only a bare upper bound. I want the loader to refuse such files at once, with a clear Turkish message that says which count is wrong and why. It should do this before it commits memory, and it must still load every real report.

Right now `PreparedReport::load` reads the font count and rejects it only if it is negative or above 10000. When that happens it returns the generic `broken()` error. The page count and each page's item count are checked only for being negative. `page.items.reserve(itemCount)` then runs on whatever value the file declares. A file with a huge item count can force a large allocation before the stream status ever reports a short read. The user gets no hint about what went wrong either, just "broken".

I want one helper that judges a count in three ways and returns a message when the count can't be believed. The count must not be negative. It must not exceed a fixed ceiling. And it must not exceed the number of minimum-sized elements that the rest of the file can hold. That last check uses `(file.size() - file.pos()) / minBytes`. It is the check that actually ties allocation to real input. A ceiling on its own would still let a small file reserve tens of thousands of entries. The minimum sizes per element are 14 bytes for a font, 4 for a page (its item count) and 61 for an item. They have to be true lower bounds on what `save` writes, so no valid file gets rejected. I'll check that they match the serialized fields. The ceilings belong on the `PreparedReport` class as public constants (10'000 fonts, 100'000 pages, 100'000 items per page), so tests and readers can see them. Once the page count has passed both checks I can also reserve `m_pages` safely.

Stream failures still go through `broken()`. A count that fails the check returns a `ReportError` carrying the specific message. The message names what it counts (including the page number for items), gives the count unless it is negative, and gives the ceiling when the count is over it.

Tests should write a well-formed header followed by lying counts and a kilobyte of padding. That covers a billion pages (over the ceiling), 5000 pages (under the ceiling but more than 1 KB can hold), a billion items and 50000 items on page 1, negative pages, and a million fonts. Each case should check for the expected phrase in the error message. The existing round-trip test must keep passing, which shows the minimum sizes don't reject real files.